The setup window tests use snake_case for their own helpers: the fixture's page-switching helper, and the free functions that plant a preset in the registry and check whether one is stored. The layout test's helper for deciding whether two controls can be on screen together is named the same way. Other names in these files, such as the fixture members, are camelCase, so the helpers stand out. They should follow that convention. Test behaviour must not change: same pages clicked, same registry entries written and checked, same assertions.

In the setup window test fixture, most helper members are camelCase: control, visible, open, find, click, pump. The page-switching helper is the odd one out, written as click_page. It looks up the page button by kPageButtonId plus the page number and sends WM_COMMAND to the window with a clicked notification, as a real click would. Two free functions after the BoxAnswerer class follow the same snake_case style. plant_preset creates or opens the main key under HKEY_CURRENT_USER and writes a preset record. preset_stored opens that key for query and returns false if it cannot. The layout test in the companion file has its own snake_case predicate, shown_together. It decides whether two ControlSpecs can be visible at once, treating the "Check now" button and the latest-version line as never shown together.

Nothing is broken here. The need is consistency: a reader moving between fixture members should not have to guess which casing a helper uses. The fix is a plain rename to clickPage, plantPreset, presetStored and shownTogether, with no change to signatures, bodies or behaviour.

I could go the other way and make everything snake_case. The file is already mostly camelCase, though, so the smallest change is to move the four outliers. I keep the local variable long_name as it is. Locals are a separate question and are not part of this task.

Every call site has to move with the rename. clickPage is used in the test that checks pages and sub-pages show only their controls, which includes kSpecialPage, page 2 and page 6. It is also used in the loop over pages 0, 1 and kSpecialPage in the test that Tab never stops on the close box, and in both preset tests, which switch to page 1. plantPreset is called twice in EachPresetRowStandsForItsWholeName and once in APresetDeletedMeanwhileLeavesTheSettings. presetStored is called in the two expectations after the delete button is clicked. The failure message text, "deleting the long name removed the other preset", stays exactly as it is.

For shownTogether, the only use in view is the overlap loop in EveryControlSitsInTheContentAreaWithoutOverlap. It skips a pair when they are not shown together or when either control is a combo. I will search the project for each old name before finishing, in case another test file also calls these helpers. The free functions are not marked static and have no anonymous namespace around them in the lines I have. If some other translation unit declares them, it probably needs updating too.

No new test is needed, because behaviour stays the same. The check is that the project builds and that every existing test passes unchanged. A missed call site would simply fail to compile. Because the renamed helpers are not shown to be declared only in these files, the compiler catches missed call sites only where the old names are no longer declared. The tests that touch the registry still remove the main key with RegDeleteTreeA where they did before, so state left over between runs is unchanged by this work.